The two labels above the window list show the project name and the file name. Today they show these in full, so a long name spills past its share of the list's width and overlaps the other label or gets cut off. Each label should stay inside its own share. A long name should be shortened in the middle so its start and end stay readable, and the full text should still be available.

Right now UpdateLabels puts the project name and file name straight into Label1 and Label2, with nothing to keep them inside the window list's width. For a long .vtw name that means the labels collide. I want a shared helper beside ShowFormRestored that returns the text whole when it fits the given width and otherwise middle-elides it. Qt's elidedText looks like it does this already. The catch is that it measures more finely than horizontalAdvance rounds, so a text given exactly its own rounded width could still lose its middle. The helper therefore checks horizontalAdvance first and only falls back to eliding when that check fails. It needs QFontMetrics included, and the header needs a forward declaration.

The form then sizes each label from the room left after the layout's spacing, fits its text, sets the full name as the tool tip, and refits on resize. A test should check two things. A text given exactly its horizontalAdvance comes back unchanged. At two thirds of that width it comes back shorter and keeps its first and last characters.